The program has no way to print. A person who wants a paper copy of what they see, or a PDF of it, has nowhere to go. They should be able to pick a printer, or a PDF file, from the usual print dialog and get one page per sheet. A page that is too big for the paper should be shrunk to fit with its proportions kept, not cut off. Cancelling the dialog should print nothing.

Today the Qt host can put a picture on the clipboard. That picture is a measure function and a draw function run against a QtCanvas. But QtCanvas is tied to a QImage: it opens its own QPainter on that image, and it sizes fonts in points against the image's resolution. To print, I want the same measure-and-draw pair to work on a printer. So I am lifting ClipboardPicture into a general Drawing in the canvas header. The host gets a Print override that takes a vector of those pages. QtCanvas gains a constructor that draws with a QPainter the caller already holds open, so one painter can stay open across all the pages and newPage() is called between them.

Each page is measured first. Then I work out a scale: the smaller of 1.0, paper width over extent width, and paper height over extent height, with the paper converted to twips through logicalDpiY. That keeps the proportions and never enlarges a page. Fonts need to shrink by the same factor, so I am adding fontScale_. The minimum point size drops from 1 to 0.5 so that heavily reduced text still shrinks. The chosen QPrinter is kept in a unique_ptr so the dialog remembers it from one print to the next. A dialog cancel or a failed begin() returns false. I call Yield() after each page so the window stays responsive. The test host records print jobs and can fake a cancel, which lets tests pin down how many pages go out and what happens after a cancel. I still need to check that Clear and Text work when the device is a printer rather than an image.